When a window that should open beside the table window has no room on either side, for example on a small screen or with the table maximized, it is simply pushed back onto the screen. It then often lands on the table's title bar, the cards or the meters, or on another of the program's open windows, so the player has to drag it away before playing on. In that case the window should instead open where it hides the least that matters: never the title and menu bar if avoidable, then as little of the cards and meters as possible, then other windows, and only then stay near the usual spot.

Today placeBesideTable calls besideTable with the table's frame geometry, the new window's frame size, the offsets in BesideTable and the free screen area. besideTable tries the spot to the right of the table and, failing that, the alternative it builds; if neither lies fully inside the room it falls back to nearestInside of the right-hand spot. That clamp only considers the screen edges, so the window ends up over whatever sits at the right edge of the table: often the meters, sometimes the cards, and when the table is wide enough even the title bar, which the player needs to move anything.

I want besideTable to return std::optional<QPoint> and return nothing when no side fits, so that the fallback becomes a separate decision in a new openingPlace. Other callers of besideTable, including whatever the PlaceWhenTableShown helper does once the table appears, still need a look so they handle the empty case. openingPlace needs more than the frame: it needs where the central widget starts, to find the height of the title and menu bar, and which parts of the table are on screen. I gather that into a TableOnScreen from the live QMainWindow, and the other visible, non-minimized top-level windows into a list, skipping popups, tooltips and the desktop.

The table's parts come from kMainControls. I skip controls whose top is at or below kTableHeight, since they are never seen, and the instruction line StaticText9. Canvas6 is the pay table, Canvas1 forms the cards, and everything else unites into the meters block. The pay table is trimmed to the height the current game's rows need, via a payRowsHeight helper on the display side and Module1::rules().N_HandswithReturn, so a short table's empty canvas counts as free space. I weight cards and meters at 3 and the pay table at 1, because covering the pay table is less harmful than covering what the player acts on.

For the search I compare a lexicographic tuple: area hidden of the title bar, weighted area hidden of the parts, area hidden of other windows, then squared distance from the clamped usual spot. A plain weighted sum would let a large gain elsewhere justify covering the title bar, which I never want. Rather than scanning every pixel, I try per axis only the wanted start, the room's two ends, and the starts where the window's edges meet an edge of some rectangle, each clamped with nearestStart, sorted and deduplicated. Between those starts the overlap of each rectangle changes linearly, so the optimum of the hidden areas is probably always at one of them, and the distance term then favours the wanted start among equals.

Edge cases: with no other windows and nothing overlapped, the wanted point wins on distance, matching the old clamp. Ties on all hidden areas keep the nearest candidate because the squared distance is compared last. Empty intersections contribute nothing, and the area products use long long to avoid overflow on large screens.

Tests should build TableOnScreen values directly and call openingPlace: when a side fits, the result equals besideTable's; when none fits, the window avoids the title bar even at the cost of covering cards; it prefers covering the pay table over cards or meters; a pay table with fewer rows yields a shorter part from tablePartsInSight; other windows are avoided when the table allows; and with nothing to avoid it stays at the clamped usual spot.